The try-out test counts five picture tiles in the central providers grid, but it does not check which providers carry them or in what order. It also never covers pictures that the first run failed to keep because its window closed before they arrived. Those pictures should be requested again at the next start and appear as they come in. The test should prove this, and it should prove that the grid shows the right providers in the right order.

Today the test seeds six provider images on the peer and runs FirstRun. It then waits, through WaitFor, until exactly five cells of grid->Table() have a non-null icon. Only the count is checked. A grid with the wrong providers, or the right ones out of order, would still pass. And because the first run has already written pictures under DataDir()/images/providers, the second start probably finds them on disk. So the test never checks that missing pictures are fetched again and filled in live. To cover that, I delete every file in that folder after FirstRun and before the payment server starts. The following start then has to request them and show them as they arrive.

For the grid check, I swap the count for a small lambda that collects the text of every item with a non-null icon, row by row and column by column. That needs the QTableWidget include for QTableWidgetItem. I still wait for five names, but the QCOMPARE after the wait is the real assertion: Связь, Интернет, Вода, Свет, Газ in that order. If the wait times out, the comparison still fails with a readable list instead of a bare false. The folder cleanup is wrapped in QVERIFY around each remove, so a file left behind fails loudly. Whether the application really re-requests missing pictures at startup still needs a look in the provider-image code.